Working on the game's data means quitting and restarting after every edit to a picture, data.txt, a song or a sound effect. Then I have to play again from the title to reach the scene I am checking. I want a way to run the game so that files saved in the data folder are taken while it plays. A bad file should be reported, and the game should keep going with the last good version. I also want to start directly at a given scene, reached the way a player would reach it. Optionally, the keys of that path should be written out as a key script so the route can be replayed. This would make editing the data far faster.

The command-line parser in main fills an options record and rejects anything it does not know with the usage text. It can only start from the title. It has no notion of watching the data folder. The other pieces are being put in place elsewhere. A reload module takes saved files at the frame boundary, reports problems on stderr and over the page, and keeps the last good data. A start module plays from the title to a named scene before the first frame is shown. What this file needs is the way to switch them on: a boolean --watch that sets options.watch, a --start SCENE option, and a --start-keys FILE option.

For --start I call SetStartScene with the value. It returns 0 for an unknown scene name. In that case I print "unknown scene" with the argument and the usage, and return 2, matching how other bad arguments are treated. I validate here rather than inside the start module so that a typo stops the program at once, not partway into the frame loop. --start-keys goes through Absolute, as the other file paths do, so that a relative name still works if the working directory changes. I pass it straight to SetStartKeysFile. Its return value is ignored here, so whether a bad path is reported later probably needs a look.

The usage text has to describe the scene grammar, using the wording of the declaration's comment (partners hiyori, heren, fuuya, or answers 0-2) and adding that hiyori is the default. The watcher can fail to start, so the --fault list also gets a no-inotify failure for testing that path. Tests should check that an unknown --start scene exits with status 2 and prints the usage. A valid scene should be accepted, and --watch with the no-inotify fault should still run.